When the replacer has to keep an old file beside it, because the backup lies on another file system, it makes the hidden ".qsi-kept" folders in the site. If someone has put a symbolic link there, the copy follows the link and lands elsewhere. Such a link should be refused with a clear error, and the file left as it was.

Today PosixFileReplacer::keep first tries a hard link to the backup. On EXDEV, EPERM or EMLINK, when keptBeside is set, it calls fs::create_directories on keptBeside's parent and then copyWithAttributes into it. create_directories treats an existing symlink to a directory as the folder, so a ".qsi-kept" link planted in a site folder sends the copy into whatever folder it points to. The site is a place others may write to, so that link can be there. I mean to make each of the two hidden levels, ".qsi-kept" and the run folder under it, with makeOwnFolder from Ownership.h. A link at either level is then refused instead of followed. Creating the whole path in one call would hide which level is the link.

The test extends the other-file-system case in FileReplacer. It writes java2/B.class, links java2/.qsi-kept to an empty "trap" folder, and marks the backup as elsewhere so keep has to use keptBeside. Then placeAll runs. The placement must end unplaced, with an error containing ".qsi-kept is refused: it is a symbolic link". That wording probably comes from makeOwnFolder, which still needs a look. The trap must stay empty and B.class must still read "old".